Arithmetic on rationals is slower than it should be. Formulas and sums do almost nothing but add, subtract, multiply, divide and compare values that fit in machine words, yet every such operation, and even asking for a sign or making a rational from an integer, is an out-of-line call. The common word-sized case should run inline at the call site, with only word overflow and GMP-held values going to the out-of-line code. Results, canonical form, the division-by-zero errors and the size-limit checks must stay exactly as they are.

Today the binary operators, unary minus, `==`, `<=>`, `sign()`, the `int64_t` constructor and the checked helpers are all defined in this file. Each one starts by testing whether both operands are `Small`, then works in 128-bit intermediates through `RationalAccess`, and falls back to `A::gmp` with `mpq_add` and the like. The fast case is cheap, but it sits behind a call, and the compound assignments in the header just forward to those calls. For code that does little besides this arithmetic, the call overhead and the lost inlining are most of the cost.

I'll move the fast paths into the class itself. An inline `small_add` or `small_mul` signals overflow by returning a zero denominator, and then the operator falls through to a private out-of-line function. The existing bodies become those functions under new names: `add_general`, `sub_general`, `mul_general`, `div_general`, `neg_general`, `equal_general` and `compare_general`. They keep their own 128-bit paths, because an inline overflow still often fits in 128 bits. I keep them whole rather than stripping out the small-small branch, so each stays correct when called directly. The canonical-form comment on equality probably belongs next to the inline `==` now. `sign()` and the `int64_t` constructor get the same split, with `big_sign()` and `set_whole_big()` as the out-of-line pieces. `INT64_MIN` still always goes to the `Big` form.

The gcd needs care. The 128-bit paths call `gcd64` on reduced parts, which are all below 2^63. The inline code will need a gcd too, so it becomes a public static `Rational::gcd` in the header, and the paths here call that one. `from_fraction` is different: its denominator is a full `uint64_t` and may be 2^63 or more. So I keep the file-local binary gcd for that case and rename it `gcd_u64`, with a comment on why two versions exist, rather than widening the contract of `Rational::gcd`.

Floor, ceil and compare collapse as well. `rational_compare` was just `<=>`, and `rational_floor` and `rational_ceil` differed only in a flag, so one `floor_general(x, ceiling)` covers both and the public names can probably be inline wrappers. For the size limit, `is_too_complex` keeps its trivial "small is never too complex" answer inline and asks `too_complex_big` for the rest. The checked operators then only need `within_size_limit` and `division_by_zero` from here, and they can probably be written in the header. I still need to check that every caller of the removed free functions still resolves to something with the same semantics.

Division by zero has to behave as before. The inline `/` takes its fast path only when the divisor's numerator is nonzero. Otherwise it falls to `div_general`, which still calls `zero_divisor()`. The checked division must still return `E_DIVISION_BY_ZERO` before it tries to divide. A result that leaves the `Small` form and then comes back to it has to end up canonical, or equality between the two forms breaks.

The tests should compare `Rational::gcd` against `std::gcd` over a grid that includes 0, 1, powers of two, large primes, 2^62 and `INT64_MAX`. They should also run every operator and compound assignment against GMP. The denominators should be the ones formulas produce, like powers of two and thirds, plus values at the word edge such as `INT64_MAX`, `INT64_MAX - 1`, 2^62, 2^32 and 2^32 − 1. The numerators should sit near ±2^63 and near the square root of 2^63, so results cross between the inline and GMP forms in both directions.